Growing the scratch storage and the line-reading input buffer happens in small, uneven steps. Each step allocates fresh memory that page-faults on first touch, and the buffer may grow again soon after. Growth should come in larger steps so reallocation is rare and reading stays fast.

Today Room::at_least sets size_ to the larger of count and twice the old size. That is geometric growth, but when count is larger the result is whatever count happens to be, so a request just past a boundary gives an odd size. The copy of keep elements and the first write into each new page both cost time. The reader's buffer is worse: when buffer_.size() is below have_ + read_chunk it simply resizes to exactly have_ + read_chunk. That leaves no slack beyond one chunk, so a long partial line can force growth again on the next read, depending on how the vector manages its capacity. I want both places to jump to a power of two via std::bit_ceil, which needs the <bit> include.

For the buffer I reserve bit_ceil(have_ + 2 * read_chunk) before the resize, so that a kept line start plus another chunk still fits. The resize stays at have_ + read_chunk because the read writes into the buffer up to that size. bit_ceil on size_t only overflows at absurd sizes. A test should check that repeated reads of long lines keep the same data and give the same output.